The fake test server cannot yet act like servers that send replies with no status attribute on the root, or that give song bit rates in bits per second instead of kilobits. We need switches for both faults so the client's handling of these real server quirks can be tested.

This file maps switch names to the boolean fields of FaultSwitches. It has a FlagNames array of six names and a lookup that returns a pointer to each field. The switches struct is gaining noStatus and bitsPerSecond, and the reply builder already reads them: it leaves the status attribute off the root, or multiplies bitRate by 1000. So here I add "no-status" and "bits-per-second" to FlagNames, raise its size from 6 to 8, and add the two branches to the name-to-field lookup. I put "no-status" next to "upper-status" because the two are related. Keeping the array and the lookup in step matters. Probably every name in FlagNames is expected to resolve, and a missing branch would make it return nullptr.

A test should turn on each new flag by name, both on the command line and through control, and confirm the field flips. It should also check that a folder or playlist reply then has no status attribute, or has bitRate scaled by 1000. Unknown names must still give nullptr.